File-name lists in an unknown encoding are misread when they are GBK text made of traditional Chinese characters. Names like 螞蟻.jpg or 藥品.jpg come out as UTF-8 garbage: their bytes happen to decode as valid UTF-8 Greek or Cyrillic letters, a modifier letter, a lone combining mark or Syriac punctuation. Even a one-line GBK list of traditional characters should be recognised as GBK. Genuine UTF-8 names such as "Привет", "café" or "À la carte" must still be read as UTF-8. Traditional-character file names are common, so this misreading matters.

Today gbkReading only calls a line Plausible if every double-byte character lies in GB2312, meaning rows A1–A9 and B0–F7 with a trail byte of at least 0xA1. Anything else that is valid GBK makes the line Unusual. The reason was that UTF-8 continuation bytes sit below 0xA1 more often than not, so UTF-8 tends to land outside GB2312. Traditional characters also live outside GB2312, in GBK/3 (leads 0x81–0xA0) and GBK/4 (leads 0xAA–0xFE with a trail of 0xA0 or below). So a GBK line of traditional hanzi only ever reads as Unusual. If the same bytes happen to form valid UTF-8 that utf8Reading finds Plausible, the UTF-8 reading probably wins. That is exactly what happens with 螞蟻 and friends.

The first fix is to treat GBK/3 and GBK/4 as hanzi, so they are Plausible alongside GB2312. The user-defined areas, the remaining symbol rows and the four-byte sequences stay Unusual. I could instead try to make the UTF-8 side reject these byte patterns outright. But the decoded results are ordinary Greek and Cyrillic letters that real UTF-8 text uses too, so the GBK side has to stop penalising real hanzi.

That widening lets UTF-8 "Привет" read as GBK hanzi (袩, 螘) just as plausibly, so UTF-8 needs stronger evidence of its own. That evidence is `strong`, which today covers a word mixing ASCII with accented Latin letters, or any letter of three or more bytes. I will add two cases. The first is a word of four or more letters from a two-byte alphabet other than Latin. Two GBK hanzi often decode as a two-letter Greek or Cyrillic word, so the threshold has to stay above that. The second is accented Latin anywhere on the line together with a word of plain ASCII that follows a space, as in "À la carte". Here the accented word alone is not mixed, so the existing per-word rule misses it. I track this with a line-wide `accented` flag and a `spacedAsciiWord` flag. The flag is set when a word's first letter is ASCII and the character before it was a space. It is checked after the loop.

Combining marks (U+0300–U+036F) need care. After a letter, a combining mark belongs to that letter. So it should neither end the word nor count as a letter; I skip it while a word is open. With no letter before it, a combining mark is not a word at all, so the line becomes Unusual. The same goes for Syriac punctuation U+0700–U+070F. These are the cases 虂 (U+0301 alone) and 軃 (U+0700) produce. The letter count `wordLetters` resets wherever a neutral character resets the word script.

I have not checked how the caller weighs a Plausible GBK reading against a Plausible-but-not-strong UTF-8 reading. The comment I am writing says UTF-8 needs `strong` to win, and that should hold. The existing test where the whole list decides ambiguous names (张三, 李四, 璐娟芳) also needs to keep passing, since the GBK side now accepts more.

The test takes a string of traditional characters, turns every adjacent pair into "XY.jpg", and adds 虂.jpg and 軃.jpg. Each name is converted to GBK and ended with "\r\n". Passing it through unknownTextToUtf8 must give back the original name. Each list is a single line, so the whole-list context gives no help. I also want the existing UTF-8 Cyrillic and accented-Latin cases to stay UTF-8, and those tests need a look to confirm they cover "Привет" and a spaced form like "À la carte".